Several test fixtures each define their own private copy of the same small helper that collects the target path of every entry in a project's source list. The rewrite-rule tests carry a twin of it that collects the derived paths. These copies are identical and have to be kept in step by hand, and each new test file tends to grow another one. I want a single shared way for all test files to list a project's target paths and derived paths. The tests should assert exactly what they assert now, with no change in behaviour.

At the moment the source-scan fixture, the speech-entries fixture and the announcements fixture each declare a static `Targets(const TTalvoProject&)`. Each one loops over `p.FSourceList` and appends `e->TargetPath` to a `QStringList`. The rewrite-rules fixture has a static `Finals` that does the same with `e->DerivePath`. The three `Targets` bodies match character for character. This is duplication, not a behaviour problem. Still, it means a change to how entries are listed, such as skipping something, would need edits in four places, and a missed one would make the tests silently disagree.

I plan to lift both helpers into one shared test-support location under a `test` namespace, as `test::Targets` and `test::Finals`. I'll keep the names so every call site stays recognisable and reads the same. I'll put them in a namespace rather than a common base fixture class. The fixtures differ in their `Scan` signatures and members: the source-scan one takes options plus files, the announcements one builds `Folder(...)` paths, and the rewrite one takes a folder and target. Forcing them to share a base just to get two free functions would couple unrelated setups. The helpers don't need fixture state, so free functions fit. Plain `static` members were already a sign of that.

The shared header probably already holds `WriteFile`, `Load`, or the temporary folder helper `folders_` that these fixtures use. That needs a look. If it exists, the two functions go there next to them. If it doesn't, I'll add it and include it from each test file. Either way the test build has to see the definitions. If they live in a header, they must be `inline` to avoid duplicate symbols across the test translation units.

In each file, I'll delete the fixture's copy and rewrite every call as `test::Targets(...)` or `test::Finals(...)`. That includes calls applied straight to a temporary, like `test::Targets(*Scan(...)).first()`, and calls inside multi-line `QStringList` literals, which need re-indenting to the longer prefix. The other fixture members stay as they are: `Make`, `Folder`, `Report`, `Scan`. In the rewrite tests, one test still reads `p->FSourceList[0]->TargetPath` directly to check that the first target path stays. That check is deliberately about a single entry and is left alone.

There are a few edge cases to watch. The helpers take the project by const reference. Callers pass `*project`, `*p`, a local `TTalvoProject project` and a temporary `*Scan(...)`. All of these bind to a const reference, and the temporary lives until the full expression ends, so `.first()` stays fine. Order matters because many assertions check `FSourceList` order, so the shared functions must keep plain sequential iteration with no sorting. Nothing here touches injected entries specially. They just appear in list order as before.

No new test is needed for the helpers themselves. The existing assertions are the check. Every expected `QStringList` stays byte-for-byte the same. That covers the permutation test of insertion order, the hidden-file and speech cases, announcements, end signals, and the rewrite outcomes such as `"MUSIC\\a.mp3\\{{7}}"`. So a green run shows the shared versions behave identically. I'll also grep for any remaining local `Targets` or `Finals` definitions in other test files, so none is left shadowing or duplicating the shared ones.